The PageLoader interface names its methods Navigate, ReadyState and PrintWithoutDialog in PascalCase. Every other member in the project, such as lastPrintOutcome, uses camelCase. The interface and all its implementations, wrappers, callers and tests should follow the camelCase convention so the API reads consistently.

The abstract PageLoader declares Navigate, ReadyState and PrintWithoutDialog as pure virtuals. Its sibling lastPrintOutcome is already camelCase, so the interface mixes two styles. The comment about the last print outcome also refers to the methods by their old names. The rename has to reach every override together, because an override whose name drifts from the base no longer compiles. That covers DocumentPageLoader, the benchmark TimedPageLoader, the test ObservingPageLoader and the RecordingPageLoader definitions in this file, along with their declarations in the headers. Callers need the same update: the conversion step that navigates, polls readyState in waitUntilLoaded and then prints, and the page loader tests. The helper MakeDefaultPrinter in the conversion code is renamed the same way.

Behaviour does not change. RecordingPageLoader still logs "Navigate" and "Print" into m_calls, so assertions on those strings stay valid. I'm deliberately leaving those labels as they are rather than renaming them too. Other implementations or call sites in the project still need a look. If every file compiles and the existing tests pass, that confirms the rename is complete.